Every form control writes straight into the sheet session's public fields. It does so through a generic setField helper and a hand-picked change mask, and some panels also assign the fields directly. Because of this, the session cannot guard its own state, and any caller can pick the wrong change flags. The session's state should change only through its own named setters, and the session should decide what its listeners are told.

Today BindText, BindIndex and BindCheck take the session, a reference to the field to fill and an unsigned `what` mask. They write the control's current value into that reference right away. On each textChanged, currentIndexChanged or toggled signal they call session.setField(target, value, what). So every caller reaches into SheetSession's members (header.product, limits[f], threshold.on and so on) and has to remember whether the edit is ChangedHeader, ChangedLimits, ChangedShape or ChangedMarking. Some places, such as setMethodQuietly and the RCL text-edit handler, even assign the field directly, so those writes probably notify no listener at all.

I'll have each binder take a plain std::function setter. It is called once with the current value and again on each signal. The binder no longer knows about the session, so callers pass lambdas that call the session's own setters, like setLimit, setThresholdOn or setHeaderText. The session then owns both its state and its change flags. The header of the helpers needs <functional>, and the read paths switch to accessors such as header() and threshold(). Combo indices now go through converters like ChartKindOfIndex. Tests should pin down two things: the first value is pushed when binding, and each setter raises the same change flags the old masks did. One example is threshold edits still reporting both header and marking changes.